When the reflash dialog opens, its target list drops open by itself. Users do not expect this: it covers the form, and it gets in the way of what they came to do. The dialog should open with the list closed. When a user opens the list and presses Escape, only the list should close and the dialog should stay. A second Escape should then cancel the dialog as usual.

Today the reflash test asserts the opposite of what we want. After `dialog.window.show()` it waits up to 5s for `RemoteFile()->view()` to become visible, then hides the popup itself. So the dialog code probably pops up the combo on show, perhaps through a deferred call, and that needs to go. I also suspect an Escape key press reaching the dialog window goes straight to the dialog's reject. That would dismiss the whole form even while the list is open. The window's Escape handling should first check whether the remote-file combo's popup is visible: if it is, hide just that and consume the key; otherwise let the dialog reject as before. I would rather do that check in the dialog than rely on the popup grabbing Escape, because keys can reach the window directly.

The old test mixes two concerns, remembered values and the list opening, so I will split it. The remembered-file test keeps only its value checks. A new test shows the window and waits 300ms, expecting the list to stay closed, which is a bounded check for "never opens on its own". It then calls `showPopup()` and sends Escape to the window through `QApplication::sendEvent`. It expects the list closed and the window still visible. A second Escape should hide the window with `result()` equal to 0, meaning rejected. This needs the QApplication and QKeyEvent includes.